When the economic order quantity calculator refuses its inputs, every refusal gives the same "Too many unknown values." message. This happens for a zero rate, a zero price, negative units or a missing order cost alike, so the user cannot tell which figure to fix. Each of these cases should get its own message. A lot size of 0 should keep the current one.

In the window there is a second problem. After a refused calculation, the previous EOQ and the "Order … lots" line stay on screen and go into the copied text, as if they matched the new inputs. After a refusal, the window should keep what the user typed and show no stale results, on screen or on the clipboard.

Right now the EOQ calculation answers every impossible input with code 604, "Too many unknown values." That covers a lot size of 0, a carrying rate of 0 and negative annual units. A price of 0 and an order cost of 0 are probably caught by the same blanket check. The record's earlier results survive a refusal, which is what the RefusedInputsKeepThePreviousResults test relies on. I want to keep that: after each refused input, oedEOQ still equals the earlier eoq and lOrderUnitLots still reads "Order 245 units."

I will split the single check into separate ones. Lot size 0 stays 604. No order cost gives 605, negative units 606, a price of 0 gives 607 and a rate of 0 gives 608. Each case needs message text behind its code, and I still need to look at where 604's text lives to add the new ones next to it. When several figures are wrong at once, the order of the checks decides which message appears. The tests make one figure bad at a time, so any order passes them, but I will keep the lot-size check first so existing behaviour is unchanged.

The stale display is a separate matter. I could clear the record inside Calculate, but that would break the guarantee that the calculation object keeps its last good results. Instead, the window will handle a failed calculation itself. It shows the error box and leaves the lot size field as typed ("0"). It resets the EOQ field to "0.00" and empties lOrderUnitLots. The copy button then must not pick up "244.95" or "Order 24 lots". I need to check whether copy reads the screen fields or a separate text buffer, and clear whichever one it uses.

The unit test should pin each code to its figure, using Inputs with exactly one bad value: 608, 607, 606 and 605, with 604 still for lot size 0. After all of them, the record's results should be unchanged. The window test should confirm a single message box, the typed lot size kept, the EOQ shown as "0.00", an empty lots label, and clipboard text without the old figures.